Files saved by another program, such as Igor exports with waves and SetScale lines, are loaded by the pattern reader alone. They often draw poorly or show nothing, and the user is never told why. These files should be read the way the program can draw them. Every way of loading a file should report what happened: the window, --dump and batch export.

Today LoadFiles builds each LoadRecord straight from document::LoadPatternFile, and the window's TMainForm::LoadFile and the batch exporter each call that reader on their own. A file saved by another program therefore gets only the pattern reading, and nothing records whether it needed more. ReportRejected names rejected or partly read files and nothing else. I want one place that loads a file the way the program does. That is a LoadFile that calls document::LoadGraphFile and keeps the SavedFileReport in the record. LoadFiles and the window then share it, so the window and the headless modes cannot drift apart. The batch exporter works on its own worker documents, so it calls LoadGraphFile directly and says the same note.

ReportRejected also prints the SavedFileMessage for accepted files when it is non-empty, and that never changes the status. The window shows that news as a notice in the plot area, so RunWindow passes false to avoid saying it twice on stderr. The default stays true for the headless modes. A test should pin down that a saved file with a SetScale fits the axis to the x scale. It should also check that a file showing nothing keeps its notice across a resize, and that a notice is never drawn while a trace is shown.